Message boxes are handed to the platform backend as a blocking modal call. The offscreen backend answers them from a scripted queue, so the dialog never runs through the surface's own input or drawing. Boxes should be drawn and answered by the surface over the editor, the same way on every backend. Tests should still be able to see each box and the answer it got.

Today IGraphics::ShowMessageBox forwards to the platform's ShowMessageBox and returns its result. The offscreen platform pops the next queued answer, or falls back to OK for an OK box and No otherwise, and records the call with that answer. This blocking contract can't coexist with a box the surface draws and answers through mouse and key events. So the platform interface needs two notifications instead: MessageBoxShown when the box goes up and MessageBoxAnswered when it's answered. Both get empty defaults, since a backend only hears of the box.

In the offscreen backend, MessageBoxShown records the call with kNoResult. MessageBoxAnswered fills in the answer on the last recorded box, and does nothing if none was recorded. QueueMessageBoxAnswer and mAnswers go away. The header comments and the old ordered-answers test need updating. New tests should check that a shown box reads kNoResult until it's answered, then holds the answer given.